Tray icons made from a page cannot carry a menu yet. A right click on the icon pops nothing up, and there is no way to ask for the menu on a left click as well. The panel title beside the icon also cannot be changed after the icon is created. On GTK, a tray icon should show its menu at the pointer when it is right-clicked, and also on a left click when the app asks for that. Its title should be settable at any time. The menu and the left-click choice should be replaceable while the icon lives, matching what the headless backend reports.

The GTK StatusIcon currently builds a GtkStatusIcon with an icon and a tooltip and forwards pointer events to app_.handle_tray_event. The button-press handler always returns FALSE, so nothing pops up on a click. The Tray interface is gaining set_title, set_menu and set_show_menu_on_left_click as pure virtuals, and TrayOptions now carries a menu and show_menu_on_left_click. StatusIcon has to implement all three, or it will not compile.

For the title I call gtk_status_icon_set_title through backend_->on_main, the same way the other setters reach GTK, and pass an empty string when the title is cleared. Setting the menu and the flag only touches our own state. No GTK widget is built up front, because popup_menu from gtk_menus.h can build the menu at the moment of the press. So set_menu stores the shared_ptr under mu_, the mutex that already guards tooltip_. The flag is an std::atomic<bool>, since it is written from any thread and read in the event callback. build copies both from the options.

In the button callback, I first let the app see the event. After that, on a GDK_BUTTON_PRESS only, I take a copy of menu_ under the lock and decide whether the press wants a menu: always for the right button, and for the left only while the flag is set. A menu that has since been closed must not pop up, so I check menu->closed(). When the menu does pop, I return TRUE so GTK does not handle the press any further. Every other case still returns FALSE as before. Double and triple presses carry other GdkEventTypes, which is why I test the type exactly. This mirrors the headless backend, whose handle_control pops the menu from HeadlessTray::menu_for on a Click with the Down state.

Tests mostly run against the headless backend. They should pin down that a right-button press pops the menu, and that a left press pops it only with the flag set. The middle button never does, a closed menu never does, and replacing or clearing the menu takes effect on the next press. On GTK, I still need to check by hand that popup_menu accepts the button event cast to GdkEvent* and an empty string as its fourth argument.